Text in the company databases comes from Windows programs and is really Windows-1252, yet our connection layer treats it as strict ISO8859_1. As a result, a euro sign or curly quotes stored as bytes 0x80–0x9F cannot be read or written, and scripts and imports that contain "€" fail. Text should be handled as Windows-1252, still one byte per character on disk. Only characters that code page truly lacks, such as "→", should be refused.

The database layer currently converts the text of an ISO8859_1 connection (the default lc_ctype) to and from UTF-8 as Latin-1, exposed through Database::convertsLatin1 and the latin1_ flag. The Windows workstations write Windows-1252, so 0x80 means "€" to them. Strict Latin-1 refuses "€" when sending, and on reading it probably turns those bytes into C1 controls. The fix is to treat single-byte connections, whether ISO8859_1 or NONE, as Windows-1252 in both directions. I rename the accessor to convertsText and the flag to windows1252_, and point to the conversion code. Every caller of convertsLatin1 needs updating. The tests for the script updater, the master-file imports, the provider replies and the ContaPlus code page 850 imports change as well.

In this db-layer test, the on-disk byte count stays one per accented character, and only the comments and the test name change. The "refused rather than mangled" check can no longer use "€", because "€" is now valid. It switches to "→", which has no Windows-1252 form, so execute must still throw db::Error and a later valid value must still insert.